Drawing on the print preview is slow because a new painter is opened for every small drawing, such as a single dot. Preview drawing should be fast, yet the picture handed out must still be complete and never shared while a painter has it open.

Today PreviewTarget::paint builds a local QPainter on m_image for each call, sets antialiasing, runs the draw callback and lets the painter close. That keeps the image unshared, but begin/end per dot is costly. Instead I keep one painter as a member and open it lazily in paint. Each draw call is wrapped in save/restore so a pen, brush or transform one caller sets does not leak into the next.

The painter has to close whenever m_image leaves the class or gets rewritten. image() ends it first. Because image() is const, m_painter has to be mutable. clear() ends it before filling with white, and the destructor ends it too. The next paint simply reopens it. A test should draw, read image(), draw again, and check that both drawings appear and nothing crashes.